The wavelength symbol code of the Mesurial font is defined separately in the display helpers and in the graph text code. That lets the two drift apart, and it can clash when both are included. The wavelength panel text should use the single definition the graph code already provides.

Today this header declares its own inline constexpr CodeLambda, an unsigned char equal to 136, next to CodeVersUnicode, TexteAffiche and TexteLambda. TexteLambda then casts it to char to build the 8-bit string: the symbol, "=", the wavelength, " nm". The graph's TexteMesurial.h probably declares a CodeLambda of its own. If so, any unit that includes both headers has two definitions of one name, and nothing forces them to agree on the value.

I will drop the local constant and include TexteMesurial.h, so there is one source of truth. I won't keep a second alias or rename the local one, because that would still leave two definitions. Since the cast in TexteLambda goes away, the graph's constant is probably already a char. I still need to check its value and type there. Even where char is signed, std::string(1, c) stores the same byte. Other users of CodeLambda in this module also need a look, in case they relied on it being unsigned. A test should pin down that the first byte of TexteLambda(…) read as unsigned char is 136 (for example "=500 nm" after it), and that it still shows through CodeVersUnicode.